The first low-latency stimulus play after startup, or after a change of device, rate or block size, allocates and zeroes its file buffer rings and work blocks at play time. The fresh memory pages fault in during start-up and the onset can be late. What is wanted is a way to prepare the file buffer's memory ahead of time for a given channel count, ring length and sample size, so a later play reuses it and touches no new pages.

Today CWaveFileBuffer::Open computes ringBytes, checks it against INT32_MAX and MaxBufferBytes, and then allocates the rings. When m_ringCount differs from the file's channel count it replaces the whole m_rings array with a new CRingBuffer[m_channels], so a file of a different channel count throws away rings that were already allocated. Each ring is then allocated and zeroed, and Fill later grows m_work. All of this happens inside the play.

I want a Reserve that does the same allocation and touching in advance, and a HasReserved that says whether an Open of such a file would reuse memory already made. To get there I'll change m_rings into a vector of unique_ptr<CRingBuffer> that Open and Reserve only ever grow. A mono file then leaves the second stereo ring alone instead of destroying it. The loop that allocates the rings, and frees them on failure, moves into AllocateRings so Open and Reserve share it. Fill and Read switch to -> access. The largest work block goes into a static WorkBytes helper so that Reserve and HasReserved size it the same way. Clear now empties the vector, and m_ringCount goes away.

Reserve has to reject the same sizes Open rejects, plus zero channels or zero bytes. It calls Reset first, because holding an open file alongside reserved memory would be confusing. HasReserved needs every ring in 0..channels-1 to exist with exactly ringBytes capacity, and m_work capacity to be at least the work size. Tests should check these things. After Reserve, HasReserved is true. An Open of the same or fewer channels keeps HasReserved true. A mismatched ring size makes it false. A failed allocation leaves those rings freed.